When an upgrade fails because the agent cannot create its temporary file (error 1538), the error log line reads only "Upgrade: Error opening file "<path>" error: 0x2." A reader of the log has to look up what the hex number means. The log line should also give the system's own description of the failure and its decimal number, such as "No such file or directory (system error 2).", after the existing text. The message sent back to the client stays as it is. The test for this failure should pin down the exact log line for both the missing-folder case and the not-a-directory case.

Today the test FileThatCannotBeCreatedFailsWith1538 points TMPDIR at a missing path and then at a plain file. For each it expects the same text in two places: the response's errorMessage ("Error opening file ... error: 0x2." or "0x14.") and the single error log line, which is that text with "Upgrade: " in front. The log side is changing. It is meant to append the system's reason string and a decimal "(system error N)." to the line. So the test has to hold a third value per case, and the assertion on the log line has to change.

I'll switch the cases array from a pair to a tuple of folder, hex number and expected reason. The structured binding then gains a reason name. That means including <tuple>. The reasons are "No such file or directory (system error 2)." for ENOENT and "Not a directory (system error 20)." for ENOTDIR. 20 is the decimal form of the 0x14 the existing comment already names. Those strings are what strerror gives on common C libraries, so the test probably depends on the platform's wording. That fits, because the comment already says these numbers are the C run-time ones and not Windows codes.

The assertion on the response message stays exactly as it is, since clients should see no change. Only the log vector gets " " plus the reason appended. The reason is wrapped in std::string, though as a const char* it would concatenate with the std::string on its left anyway. While I'm in the includes, I'll also put the NetReqAgentUpgrade and NetObjectTestSupport headers in alphabetical order. The code that produces the log line has to change as well. How it formats the reason still needs a look to make sure the period and spacing match what the test expects.